Challenge 19, the before-or-after game, is joining the catalogue. It reads its rows from a tab-separated events table, but the build checks no rules for that table. A row with a missing field, a malformed date, a text that won't fit on screen, or an answer that its own dates contradict would ship unnoticed and confuse players. The build should refuse such a table and say which line is wrong and why. It should also require exactly 50 rows, accept dates before Christ, and confirm the real table ships and passes.

The build already validates some tables through a list of per-file rules: personaggi.tsv checks its groups and rebus.tsv has its own checker. Any table without rules is refused outright, so none ships unchecked. The test file follows the same pattern for each table. A generator builds a valid table with a note line at the top. A data-driven test then replaces or removes one row and compares the output of controlla with a single expected message. I am adding primadopo.tsv, the table behind frmProva19, as a third entry in that list with a checker called controllaPrimaDopo. The tests should describe its rules before anything else depends on them.

The row shape is a reference event and its date, followed by three groups of event, date and answer, which makes eleven fields. eventiValidi builds 50 rows like that. Each reference is "EVENTO r" on 2000-06-15. It is paired with an event in 1999 (PRIMA), one in 2000-07 (DOPO) and one on 2000-06-14 (PRIMA). This one row exercises all three date precisions against a full reference date. I replace row 7, which is file line 8 because of the note, so every message starts with "primadopo.tsv:8: ". One check that the line begins with "EVENTO 7\t" keeps the index from drifting silently.

The most important rule is that each answer must agree with the dates. Comparing a year with a full date works as long as the year is different. A year-month compared with a full date works when the month is different. The same year with no month cannot be decided, and neither can the identical day. Both cases get their own message rather than a wrong PRIMA or DOPO. An answer is an error in two ways. If it is not exactly PRIMA or DOPO, lower case "prima" included, that is one message. If it is valid but the dates say otherwise, the message names the correct answer. A date must be a year, a year-month or a year-month-day. Month 13, 30 February and "giugno 2000" are rejected, and the reference date gets its own wording. I am deliberately not pinning down how 2000-06 compares with 2000-06-15. That case probably counts as undecidable, but the test should not guess.

Dates before Christ are the edge case most likely to break a naive parser, because a leading minus looks like a separator. The "before Christ" row uses -44-03-15 as the reference. It sets -146 against it as PRIMA and -31-09-02 and 79 as DOPO, and must pass cleanly. The other limits are tested at their exact bounds. A reference of 68 characters passes and one of 69 fails. An event of 73 characters fails against a limit of 72. An event must not equal the reference: "evento 7" against "EVENTO 7" is refused, so that comparison ignores case. The reference must be in capitals, and a character outside Windows-1252 is reported with the character quoted. Empty fields and a short row each have their own message. Dropping a row gives the table-level message that there are 49 rows, not 50, with no line number.

Elsewhere, regoleProve gains the primadopo.tsv entry and the catalogue opens frmProva19 at slot 19. The real primadopo.tsv must also exist next to the other shipped tables, because the shipped-tables test will now insist on it. That test also runs every shipped table through its checker, so the real content has to satisfy these rules.

Finally, the test that checks a whole valid table is accepted, with CRLF line endings and notes, should include eventiValidi joined with "\r\n". This proves the generator itself passes, that line endings don't leave a stray carriage return in the last answer field, and that the note line is skipped rather than counted as a row.